The "U+XXXX" label that names a code point is built in several separate places. The shared test helper has its own `Hex`, the reading tool has its own copy, and the digest dump line formats it inline. Each copy is a small snprintf into a fixed buffer, so the format can drift between failure messages and dump output. I want one shared way to label a code point so that test failures, tool output and digest dumps always agree.

Today the shared test header defines an inline `Hex(std::uint32_t)` that snprintf's "U+%04X" into a 16-byte buffer. The reading tool's source has an identical `CodePointLabel(char32_t)`. `digests::DumpLine` repeats the same snprintf inline before appending tab-separated columns. All three produce the same text now, but nothing keeps them together. The tool already uses the name `CodePointLabel`, so I'll move that function into a header under tools, include it from the test header, the tool and the digest source, and drop the local copies. I prefer this to keeping `Hex` in the test header and having the tool and digests include test code, which would point the dependency the wrong way. It means every `Hex(...)` call in the test files becomes `CodePointLabel(...)`. That covers the streamed failure messages, the `SCOPED_TRACE` and the range string compared in the pinned-rows test. No test should still reach for `Hex` afterwards.

The shared version has to take both `std::uint32_t` and `char32_t` callers without surprises. Both convert cleanly to one parameter type, so one signature is enough. The format must stay "U+%04X": at least four uppercase hex digits, with longer values such as supplementary-plane code points printed in full. Any pinned dump that `DumpLine` produces then stays byte-identical. The pinned-rows range check compares two labelled strings against each other, so it only needs consistency. A small test could still check that 0x4E00 labels as "U+4E00" and that a value above 0xFFFF gets no padding.